Connections today are IPv4 only. A server that has only IPv6 addresses, or is given as an IPv6 literal, cannot be reached. When a name resolves to several addresses, only one is ever tried, so one refusing or unreachable address fails the whole download or FTP session. Connections should work over both IPv4 and IPv6. A refused or stalled address should give way to the next one of the same host. FTP active mode and SOCKS proxies should cope with either family. A configured receive-buffer size should keep applying to every connection.

Right now a slot's socket is always created AF_INET, before anyone knows which host it will talk to. ResolveAddress fills a single sockaddr_in from a dotted literal or a lookup. ConnectSocket starts one non-blocking connect to that one address and reports the outcome as FD_CONNECT with its error code, also when the lookup fails or the connect is refused at once. LocalAddress and BindSocket for FTP active mode take sockaddr_in as well. So an IPv6-only host fails the lookup, and a dual-stack host whose first address refuses is simply a failed connection.

I keep the existing IPv4 entry points for callers that still want them. Alongside them I add sockaddr_storage versions. ResolveAddresses returns every address of the host, with IPv6 first and then IPv4, and takes an IPv4 or IPv6 literal as is. AddressText and AddressPort give callers and tests a readable view of an address. PeerAddress is needed as well, because a caller should not have to guess the family of a connected socket. The overloads of LocalAddress and BindSocket mirror the old ones. BindSocket swaps in a socket of the address's family when the slot's socket differs.

The address list has to be walked without blocking, because everything here is event-driven. A blocking loop over connect calls would stall the worker. I therefore keep the remaining addresses in the connection record as Fallbacks, with an AttemptDeadline per try. A refused connect, or one still pending after kAttemptMillis (3000), moves on to the next address. The last address waits for the caller's own connection time-out. Only then does FD_CONNECT go out, carrying the error of the last attempt. The part that checks this deadline and starts the next connect probably lives near the poll handling and still needs a careful look.

There are two edge cases to handle. First, a socket that has already attempted a connect cannot be reused for another attempt, so every fallback needs a fresh socket, not only a change of family. The helper that replaces the slot's socket must be able to force that. Second, replacing the socket would silently drop any SO_RCVBUF set on the old one. I record the size in the connection record as ReceiveBuffer and apply it to every socket that later replaces it. BoundReceiveBuffer becomes the way to set it, so callers that tune the buffer must move to it.

The SOCKS code resolves the target itself and has to follow the same change. SOCKS5 can carry either family, but I prefer an IPv4 target when the host has one, because that is what a proxy is most likely to reach. SOCKS4 has room for four address bytes only. An IPv6-only target must therefore fail the handshake with a log line that tells the user to use SOCKS5, rather than sending a truncated or zero address. The FTP active-mode callers probably need updating as well to pass storage addresses.

Tests cannot depend on what the machine's resolver returns. So I add SetTestResolver, a hook guarded by a mutex that maps a name to address literals until it is reset. One test should resolve a fake name to 127.0.0.1 and ::1. It should pin the IPv6-first order and the port, then connect to a server that listens on IPv4 only. That proves [::1] is refused and the connect still succeeds with error 0 and reads data. A second test should connect to the ::1 literal on an IPv6 listener, then check the peer and local addresses and that data arrives.